The UI sources don't follow the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. The code should be brought in line with the configured formatter so diffs stay clean and reviews stop snagging on whitespace.

In this file, "ui/screen.h" is included before "ui/hidden_cursor.h", which breaks the alphabetical ordering the formatter expects. The OpenWindow call in the list setup is also split at an arbitrary point: the Box argument sits on the first line and the attribute starts the continuation. The same habits show up across the other dialog, menu, warning and notice sources, and in the viewer tests. So I'm treating this as a whole-tree reformat, not a one-file fix.

I'll let the formatter decide the layout instead of hand-tuning each call, so the result is reproducible. Here the call repacks with Attribute(o_.listFg, o_.listBg) pulled up onto the first line. Reordering includes can matter if a header depends on another being included first. Screen.h probably doesn't rely on hidden_cursor.h coming before it, but that needs a look. This is purely cosmetic with no behaviour change, so the existing tests just need to build and pass unchanged.